The gear calculation helpers in this file name their input-setup parameter `f`, and the letter tells a reader nothing. It reads as though it might mean a form or a field, which is misleading next to the `fieldName` lookups used throughout. calculateCount builds and returns a local `out`, and the input should read as its obvious counterpart. I want the parameter renamed consistently across the helpers so the input/output flow reads plainly. Calculation behaviour, messages and outcomes must stay exactly the same. Formatting should stay tidy so later edits produce clean reviews.

Right now requireSet, value, calculateSecondary, calculateCount and calculateTotal all take a `const Setup& f`. Each one uses it the same way. They check that each listed Quantity is set with `f[q].set`, read its text through `c.value(info(q).fieldName, f[q].text)`, and calculateCount also reads `f.keepOtherGear` to decide whether to adjust the other gear. The code works. The only problem is that `f` carries no meaning. Near `info(q).fieldName` and the Check helpers, `f` looks like it could stand for "field", which is the wrong idea: it is the whole user-entered setup.

I'm choosing `in` as the new name. calculateCount already builds a local `out` and returns it, so `in` and `out` show the function's shape at a glance: read the setup, produce the outcome. I also thought about `setup`. It is clear, but it differs from the type `Setup` only by case, which is easy to misread in signatures like `const Setup& setup`. It also makes the many `value(c, ..., Quantity::X)` calls noticeably longer. `input` would work too, but `in` keeps those calls compact and still means something.

This is a rename and nothing else. Every use of the parameter in these functions changes together: the requireSet calls, every value call, the direct indexing inside requireSet and value, and the `keepOtherGear` read in calculateCount. Nothing about the order of requireSet's checks changes, and neither do the divisor, finite or count guards or the AdjustLimit comparison. That matters because the comment says every input must be set in the given order before any is read. Before finishing, I'll look through the bodies and make sure no local or lambda capture already uses the name `in`. `in` is an ordinary identifier in C++, so it isn't a keyword clash, but a local with the same name would silently change what an expression refers to.

The one-line `value` helper gets slightly longer with `in` in both the parameter and the index. Once the formatter reflows it, it will probably land as a short braced body over several lines rather than one line. That is fine, and I'd rather let the formatter decide than hand-wrap it against the project style. Running the formatter will probably also touch nearby files. In the GearCalcWindow test table, the "huge entry" case is spread over several lines, and formatting will likely collapse it onto one. The data stays the same: Command21, the inputs "2.5", "70", "22" and an empty total, the keypad entry "40000", Command2, and the expected 入力「40000」 message.

Other code could be affected only if something outside these functions refers to the parameter by name, and parameter names are not part of the call interface. Callers pass a Setup positionally, so they should need no change. I'll still build the whole project to confirm, since any header that repeats these declarations with the old parameter name would only look inconsistent, not break.

No new test is called for, because behaviour must not move. The existing GearCalcWindow tests carry the proof. They should keep covering refused calculations that leave the status cleared and change nothing, such as the zero-pinion case ending in ピニオンギア歯数が0, the oversized keypad entry, and the normal computations of secondary ratio, spur, pinion and total. If all of them still pass with the same expected messages and outcomes, the rename is done.